Today the program treats its first argument as the file name and accepts no options. A user cannot open a file read-only or jump straight to an address from the command line, and cannot open a file whose name begins with a dash. The command line should accept read-only and go-to-address options. It should also accept "--" so that every argument after it counts as a file name.

Right now main hands argv to QApplication and then takes argv[1] verbatim as the file name. That has two problems. Qt may take an argument such as "-style" for its own option. And there is no way to say "read-only" or "start at this address", and no way to open a file literally named "--help". The start-up now parses the arguments before any window system is touched, so --help, --version and bad arguments work without a display. Qt only gets the program name. TFormMain receives the file name plus FirstReadOnly and FirstAddress.

For the launch test, I want a process-level check that the parser and "--" really work end to end. I'll create a file called "--help" in a temporary directory holding 7 bytes and run the executable with that as the working directory. The arguments are --read-only, --goto $3, --, --help, with the offscreen platform and NIBLO_EXIT_AFTER_FIRST_PAINT set. The pass condition is exit code 0 and the output "NIBLO first paint 7". Getting 7 proves the dash-named file was opened rather than help text printed, and that --goto with a "$"-prefixed value didn't make the start fail. The read-only state and the cursor position are pinned down in the main-window tests rather than here.